The rating report should rate map units with exactly the same user choices that the process button uses, so a report and a stored rating run on the same selections always agree. Today nothing guarantees that the two match.

The form's constructor wires up the buttons and creates the OptionPanel, but it gives the shared ViewerState no way to get the user-data recordset that the process button builds through SetUserDataRS(form, st). The report code therefore cannot rate with the same choices. The simplest fix is to have the form hand ViewerState a callable, reportUserData, that returns SetUserDataRS(*this, m_st). This keeps a single source for those choices instead of copying its logic into the report path. The lambda captures this, so I still need to check that the state does not call it after the form is gone.

While I am here, selectedNodeKey duplicates what selectedKey probably already provides. The process handler can call form.selectedKey() directly, and the method and its header comment can go. ResetTelvaConnection now takes the form in the tests, and the address-box test should choose an attribute before it checks that the report options are enabled. A test should pin down that a report built after choosing an attribute rates with the same user data as the process run.